Loading a layer allocates every key frame, each with its object, on its own. Layers with many key frames therefore make many small allocations. Key frames read in one pass should instead share allocations in bounded runs, with load behaviour otherwise unchanged.

Today clsLayer::Load calls clsLayerObject::New once per key frame. That call gives each key frame its own allocation holding the frame and its object. The count comes from the input, so I can't make one allocation sized to it. I'll batch in runs no larger than kKeyFramesAhead, which the loop already uses to bound the reserve. I want a member on clsLayerObject that makes a run and hands each frame to a callback. The callback loads the frame and adds it right away, so no run-sized vector of pointers is needed. The member defers to NewKeyFramesWithObject for the shared block and sets symbolType_ on each frame, as New does.

For types that carry no object, that helper returns false with nothing made. In that case I fall back to New per frame, which keeps those types working. A take that throws leaves the rest of the run unmade. Frames already handed out keep the block alive, because their shared_ptr aliases it. Tests should check three things: each type loads with the right symbol type, count-ful runs cross the run boundary, and a frame outliving its siblings keeps its object valid.